When an event is edited in the event editor and the new command line fails, for example because it names a symbol that does not exist, the original event should not be lost. Today that is not guaranteed. The old event should come back with its number, its enabled or suspended state, and its place in the event list. A successful edit should replace the event, and when the user asks for it, the new event should start suspended.

An edit amounts to removing the old event and running the new command. If the command is rejected, the event list ends up short, and the user loses a breakpoint they only meant to change. The new command cannot run while the old event still exists, so I remove it first. Before removing it, I take its command line with d.eventcommand and note its enabled flag. I clear d.lastevent and run the command as user 1, then treat a non-zero lastevent as success. On success, if a suspended event was asked for, I run the suspend word (break or dbreak) with " /s " and the new number. On failure I run the saved command again, then put back the old number and enabled state on the recreated record. The recreated event gets a fresh number, so I stable-sort d.events by number and call d.eventchange. Keeping this in the model layer, with a run callback, means the editor and tests can drive it without a UI.

The test should cover a disabled event 1 placed before event 2. A bad edit must leave event 1 at address 0x1000, still disabled, and still at the front of d.events. A good suspended edit of event 2 must remove the 0x1004 event and produce a disabled event at 0x1008. If the event number doesn't exist, the function runs the command, suspends a new event when asked, and reports whether an event was made.